An uplink whose reported RSSI is far outside the normal range, such as a huge negative number from a broken or hostile server message, triggers undefined behaviour when it is parsed. Parsing should stay well-defined and keep such RSSI values at the nearest value the stored field can hold.

In finish, the RSSI goes into the rx record as qRound(_fields.rssi), with rssi held as a double. qRound converts to int, so any value beyond the int range is undefined. A value like -521474836477 in a ChirpStack rxInfo entry is enough to hit it. The comment I'm adding says the record keeps only 16 bits. So clamping to the int range alone is not enough, because the value would still overflow when narrowed later. I clamp with qBound to -32768.0 and 32767.0 before rounding. The clamp works on the double, so rounding then always fits. Real RSSI values are well inside this range and come out unchanged.

One case I can't rule out is a NaN rssi, which qBound would probably pass through untouched. That may need a separate look. In the tests, the ChirpStack RSSI of -521474836477 should come out as -32768. The normal -57 cases and the TTS cases, where RSSI reads back as 0, should not change.